The command panel's "Go to User Page", "Open Scan Setup (F6)" and "NEW RUN?" buttons do nothing. They are only marked as waiting on the setup pages. Now that the setup pages exist, these buttons should open them and start a new run, the same way the File menu's Scan Setup does. They must not let anyone change a run's settings while it records, and Scan Setup should only be usable when there is a page for it to open.

Right now makeRecordButtons builds the three buttons as locals and passes each to markNotYet with "the setup pages". Nothing can reach them afterwards, and updateCommands never touches them. To wire them up, I keep them as members (userPage_, scanSetup_, newRun_). I also have each click emit a plain signal: userPageRequested, scanSetupRequested or newRunRequested. The panel then needs to know nothing about the setup pages. The main window connects those signals to its run-setup commands, which the menu's Scan Setup also uses, so both paths do the same thing.

Scan Setup can't simply be enabled. Whether it has a page to open depends on state the panel doesn't own. So I take a std::function<bool()> through setScanSetupAvailable and treat an unset function as "not available." That way the panel stays safe if the window never sets it. In updateCommands I compute recording as bound && keys.isRecording(). User Page and New Run are enabled when idle and not recording. Scan Setup also requires the availability check. The tooltip uses notYetText("the scanning setup pages") only when the button is disabled and no run is recording. When it is disabled because a run is recording, the tooltip is empty, since "not yet" would mislead there.

A test should check these cases. All three buttons are disabled while a run records. Scan Setup follows the availability callback when idle, and its tooltip is right in each case. Each click emits its signal exactly once. The window side also needs updateAll to run after a new run, so this panel refreshes.